The label viewer always writes its tag index to one fixed file name, whatever vocabulary it has just read. Once a window can belong to a project folder with its own vocabulary, that project's tag index must go into the project, not the shared default file. Windows without a project should behave as they do now.

Today `LabelViewer::loadTags(fileName)` resets the grid, reads the vocabulary and fills the table. It then calls `exportTagIndex()`, which reports every non-tag cell and passes the fixed `indexFileName` to `TagNames::write` through `QString::fromLatin1`. The caller can choose where the vocabulary comes from, but not where the index goes. A project window, which reads its vocabulary from its own folder, would therefore overwrite the index of the working directory.

I could turn the index name into a member with a setter. That leaves hidden state that has to be set before each load. Instead I add overloads of `loadTags` and `exportTagIndex` that take the index path explicitly. The existing one-argument versions forward with `indexFileName`, so callers without a project keep their behaviour. The path is converted with `QFile::decodeName` instead of `fromLatin1`, because project folders can hold non-Latin-1 characters. The main window's vocabulary loading probably needs to pass the project's index path.

Tests should check that:
- an explicit path receives the index and the default file is left untouched;
- the old overload still writes the default;
- a non-ASCII folder round-trips.